LoadHgtFile still carries numbered step comments such as "// 1.", "// 3.-5." and "// 10.". They refer to a numbered sequence that nothing in the code defines, so readers cannot tell what the numbers mean. Drop the numbering and keep whatever explanation is actually useful, with behaviour unchanged.

LoadHgtFile returns early when there is no CurrentTerrain. Otherwise it holds a busy guard and pumps events, then works out the grid side with hgtGridSide and refuses lengths that give zero. It resamples into a fresh terrain with sampleGrid, writes the header via setHgtHeader, swaps the fresh terrain into CurrentTerrain, scales it to metres and sets pProgress to 100. Along the way are markers like "// 1.", "// 3.-5.", "// 6." and "// 7.-9.". Nothing in the function defines those numbers, so they probably refer to some outside step list that is gone. I can't see step 2 anywhere here.

Renumbering would keep the same dependency on that list, so I won't. Bare markers with no text ("// 1." and "// 10.") I delete outright. Markers that come with a useful phrase I keep, minus the number. So the comments become "Resample into a fresh terrain.", "Header of a 10-metre grid." and "The read succeeded: the new terrain takes the current one's place." This is comment-only work. Nothing to test beyond confirming the build and behaviour are identical. Other loaders may carry the same numbering style and are worth a look.